When extracting, the output folder is asked about every file name before it is written, even inside folders the run itself has just made, where nothing can stand but what the run put there. Those lookups should be skipped for such folders. Entries the run already made there must still be seen: a file named like a folder the run made must draw the warning "x/y: a folder stands where this file belongs", and a name given twice must not look new the second time.

Today `OutputDir::probe` always goes through `look`, so every name costs a query to the filesystem. My plan is to give `OutputDir` a shared record of the folders the run made and the names it put into them. `parentFolder` learns which parts `openFolder` created, and `probe` answers `kAbsent` at once when the parent is one of those folders and the name is not recorded. The record has to be shared by `clone()` and guarded by a mutex, because clones probably work in parallel. A cache kept per instance would miss entries that a clone made.

The risk is a false "absent". A folder the run made also stands as an entry in its own parent, so `madeFolder` must record it as put as well as mark it as a folder. Files written into such folders have to be recorded too. The call site for `put` still needs a look. I will extend the existing directories test. After `x/y/z/deep` is written, a file named `x/y` must hit the folder and give the exact warning, and `x/y/z/deep`, named a second time, must not be treated as a new file. The output still lists `plain/under`, `x/y/z/deep` and `after`, and the status stays 1.